At the guests' table the room's description speaks of two young girls, Lila and Zoe, but the picture doesn't match it. One of the two figures drawn there is the wrong level-0 opponent. The scene should show the right pair, so what players read and what they see agree. The per-room choice of who stands at each table is also hard to read and easy to get wrong, so it should be clear which players appear in which room. The clothes colour used for the small clubgoer figures should also be worked out the same way as in the portrait code.

In `DrawRoom`, the table rooms pick their two `DrawClubgoer` figures through three parallel ternary chains keyed on `room.frame`. These chains set the level, the first opponent and the second opponent. For frame 23, the guests' table, they choose `OpponentLook(0, 0)` and `OpponentLook(0, 3)`. The description names Lila and Zoe, so the second index is wrong. The one I want there is level 0, index 12. The chains make this kind of slip easy, because each room's data is split across three expressions. Any frame that matches none of 7, 23 or 27 silently falls through to level 2 with opponents 3 and 6.

I'll replace the chains with a small static table of {frame, level, first, second}: 7 → 0,14,13; 23 → 0,0,12; 27 → 1,8,5; 31 → 2,3,6. I'll loop over it and draw only the row whose frame matches. That keeps each room's players on one line. The `tall` rule stays as it is: 52 for frame 23 and 62 otherwise, with the second figure 2 taller. One difference is that an unlisted frame now draws no figures, where before it got the level-2 pair. I still need to check the case labels that reach this branch to confirm they are only these four frames, which is what the `top` colour logic suggests.

Separately, `DrawClubgoer` unpacks `look.clothesColour` by hand with shifts and masks. The portrait code has its own `Hex` helper that does the same thing. I'll route both through a shared `RgbHex` and drop the local `Hex`, so the colour conversion lives in one place. The 0.1 darkening mix in `DrawClubgoer` stays. A test should render the frame-23 room and check that it draws opponents (0,0) and (0,12), which should be Lila and Zoe. It should also check that frames 7, 27 and 31 keep their previous pairs, and that clothes colours come out unchanged.